The log test for cutting long messages takes its bound from the logger's own constant. If that constant changes, the test changes with it, so it no longer checks the 4 KB that the scripting page promises. It also covers only one multi-byte case: a two-byte character that straddles the bound. Three- and four-byte characters cut at each of their bytes go untested. When a case fails, the report prints two multi-kilobyte strings full of raw UTF-8 that nobody can read. The test should pin the documented bound, cover every split position, and fail with a readable report.

Today AMessageIsCutAtItsBoundSayingWhatWasLeftOut reads its bound from CPLog::kMaxMessageBytes. That makes the test circular. If someone lowers or raises the constant, the expectations follow and nothing catches the drift from what the scripting page promises users. I'll write the bound as the literal 4096, since that is the documented promise, and say in the comment that it comes from the page. Tying the number to the documentation is the point, so I prefer the literal over keeping the constant and adding a separate static check.

The cases exercise the exact bound, one byte over, a Cyrillic character split after its first byte, and a 1 MB text. UTF-8 handling is only probed for two-byte characters. A cut can land after any byte but the last of a three-byte euro sign or a four-byte symbol, and the code has to back up to the lead byte each time. I'll add the euro sign with the bound after its first and after its second byte, and the clef with the bound after its first and after its third byte. In each of these the kept text stops before the character and the left-out count is the character's full length. I'll also add the control cases: a two-byte character and a three-byte character that end exactly at the bound and are followed by a single "b". There the whole character survives and exactly 1 byte is reported left out. That guards against a cut that backs up too eagerly when the boundary is already clean. The clef with the bound after its second byte stays uncovered, but the first and third positions bracket it.

A mismatch currently prints through EXPECT_EQ, which dumps both strings in full: over 4 KB each, ending in bytes a terminal may mangle. I'll switch to EXPECT_TRUE on equality. The failure message will then give the text's size, the received size and the expected size, and the last 48 bytes of each. Those bytes go through a small Ending helper that writes any byte at or above 0x80 as \xNN. The helper builds each escape with snprintf into a small buffer, which needs <cstdio>. ASCII passes through untouched, so the "... (N more bytes left out)" suffix stays readable.

The expected string keeps its shape: the kept bytes, then, when anything was left out, the notice with the count. Every case has to agree with how the logger counts left-out bytes. It counts from the end of what was kept, so a character that is backed off counts all of its bytes. In the 1 MB case, (1 << 20) − 4096 bytes are left out.

The test should pin down four things: the 4096-byte limit itself, no partial character at every split position of two- and three-byte characters and at two of the three of a four-byte character, whole characters kept when they end exactly at the bound, and exact left-out counts. If the logger's constant is not 4096 today, the test will now fail, and that needs a look on the logger side.